The registry fuzz harness aborts from three separate places, one of them while the root key it opened for saving is still open, so a failing save is judged with a handle outstanding. The three checks should be simpler to read and give one verdict, reached only after every key is closed.

Right now, after the load, the harness aborts at once if `RegistryOpenHandleCount()` is non-zero. It then opens `HKEY_CURRENT_USER\Software` in a scoped `CRegistry`, saves it, and aborts inside that scope if the output does not begin with the "Windows Registry Editor Version 5.00\r\n" header. Last, it checks the handle count a second time. So an abort over a bad header fires while `root` still holds its key. An early leak also means the save is never tried. I want to record the facts as they come: keep the post-load count in `open` and keep the saved text in a string declared outside the scope. Then one condition, tested after `root` is destroyed, decides the abort.

The prefix test can become `starts_with`. It means the same as `rfind(prefix, 0) == 0` but reads more plainly. It needs C++20, and the build probably already allows that, though I should confirm it. The behaviour has to stay the same. Any non-zero count after the load, a missing header, or a handle still open after the save should each still abort, and a run where all three pass should return 0. The `ArnError` catch stays as it is.